The library's class names still carry an old T prefix (TFATVolume, TCommonStream, TCommonVolume, TByteStream and others), which reads oddly next to the rest of the code. They should be renamed consistently across the library, the C API and the tests, with no change in behaviour.

The volume and stream types use Pascal-style T prefixes. Examples are TFATVolume, TNTFSVolume, TExfatVolume, TCommonVolume, TCommonStream, TByteStream, TDriveInfo and TDriveFSType. The rename targets are FatVolume, NtfsVolume, ExfatVolume, CommonVolume, EntryStream, ByteStream, DriveFacts and DriveFsType. Some of these are more than a dropped prefix. The stream held in an item's Reserved3 becomes EntryStream, and TDriveInfo becomes DriveFacts. I apply the renames everywhere at once rather than leaving aliases. Aliases would keep both spellings alive and defeat the point.

In this fixture test only two uses change. One is the V() accessor's return type. The other is the cast of Reserved3 in the fragmented-file test. The C API forwarders, the crafted tests and the fidelity tests need the same treatment, including qualified constants like kRecycleFailed. Enum values such as dfst_NTFS stay as they are. No test logic changes. The existing suite compiling and passing unchanged is the check that nothing else moved.